Transient Newton runs search along a failed step the same way DC operating-point runs do. They keep cutting the internal nodes' part, retry the unlimited step on every limited iteration, and settle for the best failing trial. Near a device's sharp corner this crawls. Transient steps should search in a way that suits a start beside the solution, and DC's tuned behaviour must stay as it is.

Right now the NewtonRun class has a single search path for both modes. On every clamped iteration, iterate() calls tryUnlimitedStep(). The line search then cuts the internal part through cutInternalPart, then cuts the whole step through cutWholeStep, and refineCut follows. A transient step starts at the predictor's point, so the DC-style search wastes iterations: internal cuts leave the nodes lagging their terminals. I want per-mode parameters rather than sprinkling in_.active checks through the code. The parameters are the internal progress share, the cut factor, whether an exhausted search ends the run, and how many internal searches and unlimited tries a run gets. DC's values are chosen so its path stays unchanged.

To enforce the per-run limits, the class needs counters: internalSearches_ and unlimitedTries_, both initialised to zero. It also needs a searchCuts helper that orders the internal and whole-step cuts and takes the progress share and cut factor. The gate in iterate() becomes a post-increment comparison against the policy, so a transient run tries the unlimited step on its first limited iteration only. Tests should pin that DC results stay the same. They should also pin that a transient run ends when no trial passes, and that it takes a single unlimited try.